The poller's --leave-open flag only works with --tcp. It cannot be combined with --serial, even when the serial line is reached through a serial device server with --serial tcp://HOST:PORT. Each cycle therefore drops and re-establishes the connection to the device server. That is wasteful, and some servers handle it badly.

Users want --leave-open to keep that stream open between cycles, the same way it does for --tcp. When the server closes the connection, the next cycle should connect again rather than the poll ending. For a real serial port the flag should still be rejected, with a clear message.

Today PollApp declares --leave-open in the TCP group with ->excludes(serial). CLI11 therefore refuses it alongside --serial no matter what port follows. The flag never reaches the serial cycle. On the last request, TSerialCollectionCycle::HoldingRegistersRead calls FConnection.Close() unconditionally, so a stream to a device server is always torn down.

I can't express "allowed with --serial only when the port is tcp://" as a CLI11 excludes relation, because it depends on the option's value. So I'll drop the excludes and check after the parse in LineOptionMisfit. The check rejects LeaveOpen when Transport is trSerial and the port is not IsTcpPortName, with a message in the same form as the --connect-timeout one beside it. The flag's help text gains a note that through a device server the next cycle reconnects. The synopsis line for --serial lists [--leave-open].

The setting has to travel to the cycle. I'll add LeaveStreamOpen to TSerialCycleSettings, filled from Options.LeaveOpen in CycleSettings. HoldingRegistersRead then skips Close only when that setting holds and FConnection.OverTcpStream() is true. A plain serial port therefore still closes even if the flag somehow reached it.

Per the new help text, when the server drops the stream the next cycle should reconnect rather than end the poll. I need to confirm the connection code reopens a closed stream on the next request.

Tests should pin down four things. --serial tcp://host:port --leave-open parses and yields no misfit. --serial /dev/ttyX --leave-open returns exactly the new message. --tcp --leave-open is unchanged. The cycle keeps the connection open after the last reply only for a tcp stream with the setting on.